When a run finds a folder in the key folder that looks like a staging folder but has no mark of ours, it tries to remove it. If that fails, the run shows a box naming the folder and saying the next run will try again. Such a folder is usually the user's, and its removal fails whenever it holds anything, so the box is wrong and alarming. The run should remove such a folder only while it is empty and say nothing either way.

In CarryOut, the RemoveUnmarked case passes the result of RemoveUnmarkedFolder to RemoveQuietly. That helper either returns nothing or returns a Done built from NotRemovedText, which names the staging folder. For our own marked folders that is right: the folder holds only what a run writes before its record goes, so a failed removal means something went wrong. An unmarked folder of that shape is a different case. It is the user's unless it holds nothing beyond part of a mark. Removal only succeeds while it is empty, and a folder of the user's that holds anything makes removal fail as well. So a failure says nothing useful, and leaving the folder loses nothing. I could try to tell an expected failure from an unexpected one, but from the outside they look the same. So I call RemoveUnmarkedFolder, discard its result, and return an empty Done. I will also narrow the comment on RemoveQuietly so it speaks only of marked folders. While I am here, I will brace the one-line loop in Finish.

The tests should pin the exact sequence of removals on the certificate road. First come the attempts on the user's lookalike folders, each tried only while empty. Then come the certificate staging folder's mark and the folder itself. The test should also check that a run killed at any of those steps leaves nothing the next run reports. A separate test should check that a failing removal of one of our own folders is still reported.